The web player always runs the show with the default machine's timing. The command-line tool lets a user pick a machine by name with --machine, so the same choice should reach the browser. The aim is a show in the web page that paces like the chosen PC.

Today Player's constructor takes only the page and the DOS start time. RunOnce builds a pc::MachineConfig with the mouse driver on and the start time set, and never touches costs. So every run in the browser probably uses whatever default costs MachineConfig carries. The native path already knows how to turn a --machine name into a pc::MachineModel and, through CostsOf, into costs. The web side simply has no way to carry that choice in.

I'll give Player a pc::MachineModel in its constructor and keep it in a member. That matters because RunForEver rebuilds the Run on every seek and replay, and each rebuild has to use the same machine. RunOnce then sets config.costs from CostsOf(machine_). I'd rather pass the model than the costs struct, because it keeps Player's interface small and matches how the name is resolved.

On the JavaScript side, the glue gets a machine index in quillex_run and a quillex_machine_index lookup that returns -1 for an unknown name. The JS caller has to check for -1 before calling, since quillex_run casts the int straight to the enum. The player is a function-local static, so only the first call's machine takes effect.

A test should check two things. A named machine should produce the same costs in the web player as with --machine. After a seek, the run should keep the chosen machine.